The report code keeps two hand-written copies of the same "grow a time span to cover everything seen" logic. One is a lambda in the stats computation that tracks the first and last covered times. The other is a lambda in report preparation that finds the chart axis extent. They must stay identical, and each carries its own found flag and min/max bookkeeping. I want one shared helper for this, used in both places, with no change to the computed first/last times or axis bounds. That keeps future fixes in one spot.

Right now `computeReportStats` declares `haveSpan`, `first` and `last` and a `cover` lambda. On the first call it sets both ends, and after that it takes the min of the low end and the max of the high end. The lambda is called once per history row that counts with `row.ms` to `row.ms + kQuarterHourMs - 100.0`, and once per tick that actually contributes, with `tick.ms` twice. `prepareReport` has a lambda named `widen` that does the same thing. The only difference is that its `lo`/`hi` start at `from`/`end` rather than zero. Afterwards it pads both sides by 60000 ms when something was found.

The duplication is the whole problem. Nothing is broken, but the logic is easy to let drift between the two copies. A small struct with `found`, `lo`, `hi` and a `widen(from, to)` member captures it exactly. It goes in the shared header next to `ReportDay`, and the member is defined in this file's namespace scope, outside the anonymous namespace, so the other file can link to it. The member needs `std::min`/`std::max`, which the file already uses. I prefer a struct over a free function taking references, because the found flag and the bounds belong together. I also prefer it over a templated lambda factory, which would be harder to read.

There is a naming clash in the stats function. The span variable would naturally be called `covered`, but the tick loop already has a local `const bool covered` meaning "this tick's quarter hour is already counted by a history row". I'll rename that boolean to `byRow`. The new name says where the coverage comes from and frees `covered` for the span. Every use of the boolean has to follow the rename: the loud branch that records `lastLoud` and continues, and the `else if` that skips.

For edge cases, the defaults must match today's behaviour. With no data, `firstMs`/`lastMs` were 0.0, and the struct defaults `lo`/`hi` to 0.0, so stats are unchanged. In `prepareReport` the defaults differ from the old initial values, so I'll compute `lo` and `hi` as constants from `extent.found`. When something was found they are `extent.lo - 60000` and `extent.hi + 60000`; otherwise they are `from` and `end`. That reproduces the old fallback and padding. The order of widen calls doesn't matter, since min and max are order-independent.

Tests should pin the helper itself. A first widen sets both bounds even if they are below zero or reversed relative to later calls, later calls only extend, and `found` flips. For the refactor, the existing report tests should hold. These are empty-period stats giving zero first and last times, history-only and tick-only spans, and the axis falling back to the full period with no data while being padded by a minute with data.